Today the decimal and thousands separators live as process-wide globals. The program bodies fill them at startup, and the applications refresh them when the locale changes. Tests have to save and restore them around each case. The separators should be values that the one window holds and refreshes when the regional settings change, with no shared global state.

Right now the Qt main calls plinvor::LireSeparateurs() right after installing the termination signals and before the preload. The function writes into the globals SeparateurDecimal and SeparateurMilliers. TApplication::event also calls it again on QEvent::LocaleChange, and the win32 wWinMain and ReadFormatSettings do the same on their side. Because of this, the tests have to wrap every read in a SeparateursRemis guard to put the globals back. I am turning LireSeparateurs into a function that returns a Separateurs value. The window, TForm1, will read it when it is constructed and again in FormatSettingsChanged, and the application forwards that call to its forms.

With that in place, main has no reason to call LireSeparateurs or include converter/montant.h, so I drop both. I also reword the header comment so it says the window reads the separators. The Qt TApplication::event override goes away. I still need to check that the Qt side routes locale changes to FormatSettingsChanged somewhere. The tests should compare the returned value directly for each locale. They should also check that the fallback when newlocale fails is "." for the decimal and "," for thousands, that the process locale is left untouched, and that assigning an invalid separator to a Separateurs member still throws.